Today the capture list lives only in the main window's text box. The window itself keeps the capture timing, the line cap and the F2 logic. The position service and any other non-UI caller cannot capture or read captures without going through the form. I want the session to own the captured lines and the automatic capture, and the window only to show that list and hand the user's edits back to it.

Right now TMainForm counts lines in DataMemo, applies kMaxCaptureLines itself and keeps LastCaptureTick from GetTickCount. It decides in autoCaptureStep whether the interval has passed. So the form file includes the tick counter and sets the tick in FormCreate. The session gains captureReadOut and autoCaptureStep, which record into its own list and emit lineCaptured. That lets the form drop its tick state and the tick_counter include. Instead, FormCreate's path through connectHandlers calls connectCaptureList. That wires the memo's textChanged, the interval up-down and lineCaptured.

There is one catch: showing a captured line changes the memo's text too. That must not loop back as a user edit. So showCapture sets ShowingCapture around its write, and followCaptureEdits ignores changes made while it is set.

I still need to check the other callers of the removed form members, CaptureReadOut, CapturedLines and ClickZeroIfAvailable. They should go through the session instead.

Tests should pin down three things. An edit to the text box reaches the session. A captured line appears only once and is not fed back as an edit. Changing the interval reaches the session.